The command line can reduce a measured mirror and print the figure to standard output, but it cannot save that figure in a form other tools read, and it cannot make a printable report without opening the window. I want headless ways to write the figure as a .wft wavefront map, an r, z text, or the readings as CSV. I also want a one-page PDF report of a session or sixtests file. Both must appear in the usage line and in --help, so scripts and users can discover them.

The help text comes from two places. kUsage gives the synopsis lines, and kOptions is the table of every option that --help lists, with its argument and description. Today the synopsis has --reduce with only wavelength, conic and obstruction, and nothing about exporting or reporting. The new modes need a synopsis line each and a kOptions entry each. The table comment says a new option is one entry there, so the table is the place to add them. The --export entry takes "wft|rz|csv OUT" and works only with --reduce. Its text should say what each format holds: r, z is surface error in nm against radius in mm. It should also say that OUT is never written over an existing file, which the writer must really honour. The --report entry takes "FILE [OUT]". If OUT is not given, the PDF goes beside FILE, and like --reduce it needs no window and no program folder. The parsing and writing probably sit elsewhere in main and still need a look.

The process test for --help checks for listed substrings. It should now also expect "--export wft|rz|csv OUT" and "--report FILE [OUT]", and "--demo" too, which it did not check before. That pins the exact argument spelling users will type. While I am here, I am also putting the includes in alphabetical order, QFileDialog before QFileInfo.